The card-disable reason box caps typed text at a fixed count written into the form. That count can drift from the width the database actually gives the card's state column. Other forms have the same problem. Entry should always follow the real column width, so that saved text is never too long for its column.

Right now Tform_ckjy sets a constant kReasonLength of 20 and puts it on ComboBox1's line edit with setMaxLength. The only thing tying that number to the database is a comment saying the state column holds 20 characters. If the schema changes, the box either refuses input the column would accept or lets through text the column cannot store. Other windows hard-code their own limits the same way, for example Tform_xzyh uses 50 and Tform_xtxx trims the memo at 200. The project is moving to a shared core::kit::limitToColumns that reads each column's width from the connection. I use it here with the "card" table and the "zt" column, and I drop the constant.

I keep the combo's NoInsert policy and its event filter as they are. The call has to run after the combo exists, and the constructor works for that. A test should set a known width on card.zt and confirm the combo's editor accepts exactly that many characters. It should also check that an unknown column leaves the box unlimited, or check whatever limitToColumns does in that case, which I still need to look at.